When a tug pushes or tows an aircraft back from where it stood, off a stand's centre or across the apron, the replay mishandles it whenever the aircraft is in plain taxi rather than the push-back phase. The way lies behind the nose at walking pace, so the aircraft creeps round on the spot and then drives nose first, which looks nothing like a push. Such a slow push or tow should move tail first at a push's pace, and only for a push's length. A real taxi, or an aircraft turning round by itself, should still come round as it does today.

Today, an aircraft steered on the ground treats its tail as its front only when its phase is pushing_back. In taxi, a way that lies 27 degrees or more off the nose makes it creep: it moves at 1.5 m/s the way its nose points and turns at twice its category's rate. The existing TickMotion case table pins exactly that. A tow or push the stream shows only as slow movement backwards from a standstill therefore becomes an on-the-spot turn followed by forward taxiing.

The cause is that the only tail-first signal is the pushing_back phase, and that phase belongs to a push off a stand. I want a second signal on the live aircraft: it is reversing, it stood still until it moved off, and a running count of metres gone tail first. facingOf then adds kPi when either pushing_back or reversing holds, so the creep, side-step and slide logic reuse the tail as the front with no separate path. I could have forced the phase to pushing_back instead, but that phase carries its own stand semantics. A flag confined to taxi is narrower, and it is cleared as soon as the phase is anything else.

The decision needs hysteresis, or it would flicker at the edges. Starting a push requires that the aircraft stood, that the stream is slower than 4 kt, and that the way is within 45 degrees of the tail. Keeping the push going allows up to 6 kt and 90 degrees, so a push that bends as the tug swings the nose holds on. Both need the front sample within 60 m. The push ends once more than 60 m have gone tail first, because no real push is longer, and a step beyond that is probably a taxi the stream shows slowly. Rotorcraft never qualify. The pace is capped at 0.025 m a tick, 2.5 m/s, even when the planned step is faster. Stood is cleared on the first moving tick, so an aircraft that has been taxiing and meets a way behind it still comes round.

Other pieces have to follow. The landing check must keep a slow push alive while the stream keeps showing speed: a 2 kt report after a 2 kt report should not read as standing, while 0.5 kt after 2 kt still should. The scenario noSlide verdict has to count a reversing place like a pushing_back one, both for the facing and when deciding whether a stretch is one kind of movement. Otherwise a correct tail-first tow gets reported as a sideways slide.

In this test I extend the Case struct with the stream's speed, whether it goes tail first, whether it stood, and how far it has already been pushed. The defaults are 5 kt, stood, and not pushed, so every existing case stays outside the new rule (5 kt is not under 4) and keeps its expectations. The setup writes these values into the sample and the aircraft. A new expectation, reversing against tailFirst, runs for every case, so the old cases also assert that they never reverse.

The new cases pin each boundary. A way straight behind at 2 kt goes tail first with the whole 0.02 step, and the same at a 0.05 step makes only half of it, 2.5 m/s. The way 60 degrees off the tail comes round. Exactly 4 kt comes round, since the start test is strictly below. An aircraft that did not stand comes round. Already pushed 50 m it carries on, and at 61 m, past the length, it comes round.